The document window's history strip stays wrong when bookmarked.txt uses plain LF line endings, as happens when someone edits it by hand or another tool writes it. Only CR LF files are split into entries. Both endings should give the same entries, so such files still load.

Right now frmDocument::loadHistoryStrip opens bookmarked.txt itself, decodes it and splits only on "\r\n". A file with bare LF endings therefore comes back as one long entry holding newline characters, not one item per line. A trailing empty entry is dropped, the list is capped at kHistoryStripMax, and empty lines in the middle are kept on purpose. I don't want to add a second splitter here. I'll have the form call a shared readBookmarkLines from the bookmarks core and keep just the .mid(0, kHistoryStripMax) cap. That helper should accept both CR LF and LF, keep inner empty lines, drop only the final empty piece, and return nothing if the file is missing. Once the form no longer reads files, the QFile and fileprocs includes can go.

The test pins this down. I'll make quickListAndHistory data-driven with a CR LF row and an LF row. Both rows must give List3 exactly "a", an empty string, and "bc".